When a small heap block is grown a little at a time, as lists do when they add one element, HostRealloc often has to move it, and each move copies the whole block. Growing a small block should leave spare room so that repeated small growth moves rarely.

Today, when HostRealloc cannot keep a block where it is, the last path allocates exactly the requested size, copies min(oldSize, size) bytes and releases the old block. A list that grows one element at a time therefore moves and copies again soon after, so total copying grows roughly with the square of the length. I will over-allocate only on that path and only for a growing small block, meaning one with sizeClass not 0 and size > oldSize. The room becomes the larger of twice CapacityOf(header) and size, but only while twice the capacity is still at most kLargestSmall. Large blocks and shrinking blocks keep their exact sizing, so doubling never spills memory into the large allocator.

AllocateBlock probably records the size it is given. I therefore write the requested size back into HeaderOf(moved)->size. Otherwise later calls would read a wrong oldSize, and the copy length and user-visible size would include the padding. The copy still uses the true old size. A test should grow a small block one step at a time and check three things: the contents survive, the recorded size equals each request, and fewer moves happen while the block stays inside its doubled capacity. It should also check that shrinking and large-block reallocation behave as before.